When the setup program opens a stored host whose text value is longer than its field can hold, the stored text is currently not offered for repair when the setup dialog opens. Such a value can be written by hand, or by an older version that counted characters rather than bytes on a double-byte code page. The dialog should warn the user and offer to cut the value to 98 bytes and go on, with No ending the program. Fields should also hold 98 bytes, never more, on a code page such as 932.

The dialog tests already check that each text field's EM_GETLIMITTEXT is 98. Loading now takes a stored text whole, up to its first NUL, because the fixed 99-byte buffer is gone. That leaves the setup side, LoadConfig, to deal with a text longer than kLongestFieldText. I want the dialog tests to pin down the user-visible result: a 150-byte Host0MailWave brings up one box that names the value and says it is more than 98 bytes, Yes shows the cut text in IDC_MAIL_WAVE, and ConfigDirty becomes 1 so the next Save stores the mended value. I let the user choose rather than cut silently or stop the program, because only a registry editor could mend such a value otherwise.

On a double-byte code page a byte limit can fall in the middle of a character. The cut therefore goes through FittingLength with IsAnsiLeadByte, and it never leaves half a character. The test "a" followed by 49 two-byte kanji is 99 bytes, so the lead byte of the last kanji sits at position 97 and the cut drops it. I expect the loaded text to be "a" plus 48 kanji, which is "a" + kanji49.substr(2). Pasting 60 kanji into the field should leave exactly 49 kanji, or 98 bytes, so the limit must count bytes and not characters.

That second test only means something under code page 932. It skips unless GetACP() returns 932, and ctest runs it in a separate 932 configuration. Reloading inside the test needs ResetProgramState before the second Open.